The application's message box treats its text as markup and its caption as a window title with special meaning. A card name or driver figure containing tags, entities, "&" or "[*]" gets rendered or hidden instead of shown as written. Messages should display exactly the characters they were given.

Right now TApplication::messageBox builds a QMessageBox and passes the text straight to setText, which leaves Qt's automatic format detection in charge. A message quoting a name like "TWIN<b>PORT</b>-2" is taken as rich text, so the tags vanish and part of it turns bold. The caption goes through plain setWindowTitle, where a "[*]" is swallowed as the unsaved-changes mark. The new driver-fault report quotes the count the driver reported, and other messages quote names. So this box needs the same literal treatment that labels, menu captions and form titles are getting elsewhere.

I will set Qt::PlainText on the box before setText. I will route the caption through the shared setLiteralWindowTitle helper from PlainText.h. Escaping each caller's text would miss some of them, so fixing it in this one place is better. The hook path returns before the box is built and stays untouched. A test should check that a message containing markup, an entity or "[*]" appears verbatim in both the text and the title.